During the connection sequence, every unanswered command waits the full long timeout, including the reset and echo-off, which the chip answers itself within about a second. A silent chip therefore takes far too long to be detected and restarted. Only the first request, which may wait for the chip's protocol search, needs the long wait; the reset and echo-off should time out much sooner.

Today ExpectAnswer picks kOnlineAnswerTimeoutMs (2500) when online and not initialising. In every other case it picks kInitAnswerTimeoutMs (15000). So atz and ate0 in link states 1 and 2 get the 15-second wait that is meant for the first request's protocol search. With a timeout limit before restart, a dead chip costs several times 15 seconds. I'll add an intermediate 5000 ms command timeout. It applies when initialising in ELM mode with linkState 1 or 2. The first request keeps the long value.

I'm not shortening kInitAnswerTimeoutMs across the board, because the protocol search genuinely needs it. Since the check also requires elmMode, other modes probably keep the long wait; I still need to confirm that. The tests that drive timeouts during reset and echo-off still advance by kInitAnswerTimeoutMs. Against the shorter timer each such step would cover three timeouts, not one, so the counted timeouts and writes would no longer match. So the silent-reset, fifth-timeout and failed-write recovery tests should advance by the new command timeout. That pins down that each 5000 ms step is exactly one timeout.